Building the inverted index is slow and memory-hungry on large document lists. Today it first records a term id for every token of every document, then walks that whole array twice more, and several per-term arrays sit alongside it. On big inputs, touching that much fresh memory and waiting on one hash-table miss after another dominate the build time. I want the index built noticeably faster and with a smaller memory peak. The output must stay exactly the same: the same terms and ids, offsets, postings in document order, term frequencies, document lengths and total token count.

Right now `build_index` makes three passes. The first interns every token through `TermTable::intern` and pushes the id into `token_terms`, one entry per token in the corpus. The second pass walks those ids with a `last_doc` array to count each term's document frequency into `count`. The third resets `last_doc` and walks the tokens again to place postings, bumping the `tf` of the last posting on a repeat. So the biggest buffer grows with token count, and two separate per-term arrays, plus `next`, are touched in random order.

The cost sits in two places. One is memory: fresh pages for `token_terms` and the per-term arrays cost more than the arithmetic does. The other is latency: each `intern` probes a slot that, for rare terms, is a cache miss, and the loop waits on each miss before starting the next. I plan to collapse the work into one pass over tokens that produces, per document, its distinct (term, tf) pairs in first-occurrence order. Each term keeps its last document, its pair index in that document, and its document frequency together in one struct, so one line is touched per term instead of three. A second pass over the pairs, which are fewer than the tokens, places postings. For `offsets` I reuse the array itself as the write cursor. Afterwards each entry holds its term's end, so I shift everything right by one and set `offsets[0]` to zero. Postings stay in document order per term, so the output matches the old one.

To overlap misses, each document's tokens are gathered first with their hashes, and the table slot is prefetched a fixed distance ahead before interning. The term states are prefetched the same way. That needs `TermTable` to expose a static `hash(token)`, a `prefetch(hash)`, and an `intern` that accepts a precomputed hash, with the insert split into `add`. `find` uses the same hash. The table now keys on `token.second` rather than a suffix computed from the text, so `Token` must carry that field. Since the hash may depend on more than what the slot stores, `grow` reads each term's text back from `arena_` at `starts_[id]` with the stored length to rehash it. I need to confirm the header's `intern` still applies the three-quarters load check before probing.

There is one trap in gathering tokens. A lower-cased token points into `scratch`, which the next token overwrites. I detect that by comparing data pointers and copy those tokens into a per-document `lowered` buffer, recording an offset instead of a pointer. The per-document buffers are sized for at most one token per two bytes, plus one for a final token with no separator. The pairs vector reserves about a quarter of the total bytes up front; reserved but unused room costs no pages.

Whether a term is new in the document is unpredictable, so that update is written branch-free: both cases compute the pair index, tf and counters through the same steps. A term id equal to `states.size()` means a new term, and its state is appended.

Tests should compare the whole index against a straightforward reference. They should cover repeated terms within a document, terms shared across documents, mixed-case tokens that get lowered, empty documents and an empty list, and enough distinct terms to force several `grow` calls. After a grow, `find` should still return every id.